The backend-choice test for the configuration file does not check two malformed inputs. One is a file that names the library twice. The other is a file with an embedded NUL or other control character in the text. The parser should reject both. A repeated entry should be reported with its line number and a message saying the library is named twice. Control characters should produce a message mentioning control characters. The test should pin down both cases so the messages stay stable and a truncated or ambiguous configuration is never quietly accepted.

The table-driven test in backend_choice keeps each case's file contents as a `const char*`. A null pointer means "write no file", and the special string "<dir>" puts a directory where the file should be. This works until I want a case whose contents contain a NUL byte. A C string stops at the first NUL, so `std::ofstream(file) << c.text` would write only "library = /a.so" and drop the tail, and the test would check the wrong thing. To write the bytes exactly, the field has to carry its own length.

I am switching the field to `std::string_view` and constructing the NUL case with an explicit length of 21. The null-pointer meaning of "no file" has to go with it. I am using the empty string for that instead, because no case needs a file that exists but is empty. "# nothing yet\n\n" already covers a file with no setting in it. The checks change to match: `!c.text.empty()` replaces the null check, "<dir>" is compared to the view directly, and SCOPED_TRACE gets a `std::string` built from the view. Writing a string_view to the ofstream writes all of its bytes, embedded NUL included. Building the trace string from the view also keeps the junk after the NUL visible in failure output.

The new cases pin down two messages. The first, ":2: the library is named twice", says a second `library` line is an error reported at the line where it repeats, not a case where the later line wins. The second, "control characters", is for the NUL case. The parser probably needs matching work elsewhere: it has to read the whole file rather than a C string, and it has to track whether a library has already been named.